The View menu has no way to zoom the phone picture. Users want to make it larger or smaller by a step, choose a fixed zoom level, or fit it to its window. This matters because the phone is hard to read at its one fixed size, especially on large or small screens.

Right now the command ids run from ViewPhone-style commands up through FollowFileChanges (40095), PreviousDevice, NextDevice and then FirstWindow at 40100. There is nothing for zoom. The frame needs a View ▸ Zoom submenu that sits right after &Phone. Each of its entries needs its own command id so it can go through the same commandAction lookup and state updates as every other command. I'm adding ZoomIn, ZoomOut, fixed levels from 50 to 200 percent, and ZoomFit. The free numbers start at 40084 after NextDevice, but 40090, 40091 and 40095 are already taken, so the ids skip over them and stop below FirstWindow at 40100.

Dynamic ranges must not collide, so I have to check that no other constant sits in 40084–40089 or 40092–40094. The frame also needs a createZoomMenu and a runZoomCommand that dispatches these ids and returns false for anything else. Fit and the fixed levels probably resize the phone's child window, which is why the frame needs to expose phoneChildWindow. The menu test has to expect "&Zoom" right after "&Phone".